SettingsWriter::save encodes the settings on the caller's thread before queueing them, so the "number that cannot be written" warning is also logged there. Encoding and logging should happen on the writer's own thread, and a save should keep its own copy of the record.

Right now save calls encodeSettings on the caller's thread. If encoding fails, it logs the warning through settingsWriterLog and returns early. Otherwise it queues the bytes as a Pending. The writer's worker then either calls setData with those bytes or removes the key when there are none. That means save does serialisation work on the calling thread, and the failure is reported from there too.

I want Pending to carry the AppSettings record itself, copied at the time of the save, and encode it inside enqueue's worker block. The empty case still means "remove the stored record". When encoding fails, the worker logs the same warning and returns without touching the store, so the last good value stays. Pending's definition in the header has to change from optional bytes to an optional record. The test should install a message handler and check that the warning is logged on the writer thread, not the main thread. It should also check that changing the caller's record after save has no effect on what gets written, and that the stored value is kept on failure while later saves still succeed.